The serial port layer makes every caller think in terms of the five Win32 serial time-out values. A caller edits the port's shared time-out set before each read or write, and the POSIX and network backends have to re-create the Win32 rules to understand it. Failures say almost nothing: reads and writes return -1, purge, flush and clearing errors report nothing at all, and connecting reports only true or false. I want each read and write to state its own limits in plain terms. I want every port call to report which step failed and the system's error code, plus readable text for traces and messages.

Today `SerialPort` keeps a `CommTimeouts` member that callers reach through `Timeouts()`, and each `Read` or `Write` applies that whole set before transferring. The fields are the Win32 ones: `readInterval`, the read multiplier and constant, and the write multiplier and constant. Backends that are not Win32 turn them into behaviour through `PlanRead` and `PlanWriteMs`. `PlanRead` recognises the MAXDWORD patterns for "return at once" and "return on first byte". For everything else it computes multiplier times count plus constant, clamped to `kMaxDword - 1`. Results are ints: `Open` returns 0 or an error code, `Read` and `Write` return a byte count or -1, `EnsureConnected` returns a bool, and `Purge`, `ClearErrors`, `ClearBreak` and `Flush` return nothing.

The root of the trouble is that a platform's time-out encoding became the portable interface. What callers actually mean fits in three ideas: a limit on the whole call, a limit on the gap between bytes once one has arrived, and whether to stop as soon as anything is in. I will express exactly that as per-call read limits, with two named constructors for the two shapes in use: wait up to some time for a first byte, or read on for a span with a gap limit. A write gets a single total limit. Passing limits with each call removes the shared mutable set. It also makes a read's behaviour visible at the call site instead of depending on whatever the last caller left behind. I also considered keeping `CommTimeouts` and only widening the error reporting, but that leaves the POSIX and network backends decoding MAXDWORD combinations forever.

For the outcome, one small result type carries the failed step, the system error and the byte count. It converts to true on success, so callers stay terse. A read or write that is cut short by its limit is not a failure; it succeeds with fewer bytes. A call on a closed port fails at its own step with system error 0, and `EnsureConnected` on a closed port fails at the open step. `SystemErrorText` moves up beside the new text helper. That helper gives "success", "<step> failed", or "<step> failed: <system text>" when a code exists.

Backends that wait for bytes themselves need one shared rule for how long they may still block. If the read ends on the first byte, it is over once any byte is in, or immediately when no total is set, which means "only what is waiting". Otherwise the remaining time is the smaller of the total deadline and the last byte's time plus the gap, and the gap counts only after a first byte. The result is -1 when neither limit applies and never goes below 0. On Win32 the same limits map back to COMMTIMEOUTS: MAXDWORD/MAXDWORD/n to wait for a first byte, MAXDWORD/0/0 for what is waiting, and otherwise interval, 0, total. The backend keeps the port's own set from `GetCommTimeouts` at open and overwrites only the read or write half. The write half probably becomes multiplier 0 and constant equal to the total.

Much else moves with this. `SetTimeouts` goes away from the backend interface. The Win32, POSIX and TCP backends all adopt the new signatures; on POSIX, clearing errors and breaks simply succeeds. Dropping the `Channel` base means the device list that deleted ports through it needs a look. So does every caller of `Timeouts()`, and every check of an int or bool result, since each one must now build limits and test a result instead.

Tests should pin down the wait-left rule: first byte with and without a total, a gap applied only after a byte, expiry clamped to 0, and -1 with no limits. They should cover the exact result texts and the Win32 mapping of each limit shape. They should also check that calls on a closed port fail at the right step with no system error.